When the system cannot create a new thread, for example because memory is exhausted or a thread limit is reached, the availability queue silently loses capacity. Each failed launch still counts as a running check, so after enough failures no controller availability check ever starts again and the requests behind it hang forever. Failed launches should not use up capacity, and the waiting requests should eventually be served once threads are available again.

Right now startWaiting dequeues a task and hands it to start, which builds a QThread, connects finished to deleteLater and finishOne, increments m_running, and then calls start on the thread. If the OS refuses to create the thread, the QThread never runs and never emits finished. So finishOne is never called, m_running never goes back down, and the task is gone from m_waiting. Once m_running reaches m_maxRunning through such failures, the queue is stuck for good.

I'll make start return whether the thread really launched. I'll check it after thread->start: if it is neither running nor finished, creation failed, so I delete the thread and return false without touching m_running. Checking isFinished as well avoids a false failure when a very short check has already finished. Then startWaiting peeks with head() and dequeues only on success, so the reply keeps its place in line. After a failure it stops the loop instead of spinning. If other checks are running, their finishOne will call startWaiting again. If none are running, nothing else will wake the queue, so I schedule a retry with a short single-shot timer. The header declaration has to change to bool as well. A test should inject a thread-start failure and check that m_running stays unchanged, the task stays at the head of the queue, and it runs once creation works again.